Some pages ship their article inside a script instead of the markup: a JavaScript string or a JSON state blob holding the paragraph HTML, with the visible page carrying only a title and navigation. For these the extractor finds no article, or only a few scraps. When the page's own paragraphs are thin and a script clearly holds much more article text, the reader should return that text and keep the page's real title. This must work for GBK pages too, where a multibyte character can end in a backslash byte, and for JSON-escaped markup.

Right now extractArticle takes one of two paths. For UTF-8 or GB18030 it parses the page after the BOM; for any other charset it converts the page to UTF-8 and parses that. Either way it runs Reader(doc, utf8).read() once and returns the result. Script contents never count as article text, so a page whose body is only a title and a nav bar yields nothing. Both paths would need the same fallback, so I'll fold them into one helper that parses, reads, and then tries scripts. That turns extractArticle into a two-way dispatch.

For pulling markup out of scripts I'm relying on an articleInScripts(doc, utf8, minimum) from a separate script-text header. I still need to check that it handles GBK trail bytes that look like a backslash and that it unescapes \uXXXX and <\/p>. The fallback only runs when the paragraphs already found total fewer than 600 bytes. It passes a higher script threshold (150) when something was already found and 100 when nothing was. It takes the script markup only if it is at least twice the found size plus half of 600. That margin keeps a real but short article from being swapped for some incidental script string. The markup is then parsed as its own Document and read with the same Reader. If that read finds nothing, the original result stays.

The title is the catch. The inner document has no <title>, so a script-derived article would come back untitled. If the page's own read found something, I keep its title. If not, I need the title alone from the outer document. So Reader gets a titleOnly() that calls collect(), fills m_end the same way read() does (the node's own end, or its last child's), then calls findTitle(0, element) and converts the result to GBK. An alternative would be running a full read() and throwing the body away. But read() on an empty page may not produce a title at all, so the narrower entry point is clearer.

Tests should cover two cases. The first is a GBK page with a title, a nav, and a script whose first string is "乗", whose GBK bytes end in 0x5C; the expected text is the title plus the paragraphs. The second is a JSON state with the content escaped as \u sequences and <\/p>.